The swipe-reader simulator headers and sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and trailing comments on member declarations are misaligned. The code should be brought in line with the project's formatter so that future edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

In the SwipeReaderCore class declaration, `public:` and `private:` start at column zero. The style used elsewhere puts them two spaces in, so I'll indent them that way. The trailing comments on the scripting setters (setBusyPolls, setNotificationChunkSize, setResponseChunkSize, setTransactionPaceMs, setBattery and commands) line up one column further right than the formatter wants. I'll pull them back so they sit two spaces after the longest declarations, which are commands() and setNotificationChunkSize(), tied at the same length.

This is purely whitespace. No signature, comment text or declaration order changes. I'll run the formatter over the whole simulator rather than hand-editing this one header, so the other swipe files follow the same rules. That covers the HID device and serial reader classes, the line codec, and the core's .cpp with its one-line function bodies and long setExtended call. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved. A formatter check in CI could probably keep it that way, though that needs a look.